The log saver's header also declares widget helpers: reading a text pane's colours and font, the save-file dialog, and the overwrite question. Anything that includes the saver therefore pulls in widget concerns. The saver's interface should describe only saving, with the dialog and pane pieces kept with the user interface.

Right now the header forward-declares QTextEdit and QWidget only for two free functions, paneRtfDefaults and askLogFilePath, beside a third, confirmLogOverwrite, that needs neither. The saver class needs none of them. It already takes its overwrite question as an OverwriteQuestion callable held in confirmOverwrite_, so it can be built and tested with no dialog at all. The log pane is also moving to the UI side, since the main window now includes ui/LogPane.h. That leaves these helpers as UI code sitting in the log layer's header.

I am moving the three declarations out and dropping the two widget forward declarations. I am keeping QTextDocument, which the saver still uses. I am not wrapping them in a class; they stay free functions in the UI layer, probably beside the pane. Their definitions and every caller need a look, probably createLogSaving in the main window, which has to include the new header. A test should check that the saver compiles and runs with only an injected question callback and no widget headers.